When the cached folder cannot be written to and no earlier notice exists, the warning begins with "Tampoco…" ("Neither…"), which makes no sense on its own. It should read as a standalone sentence, keeping "Tampoco…" only when it follows an earlier notice.

In `DesktopAppDirectory::Choose()`, when `writable_` is false, the code adds a "\r\n" separator only if `notice_` already holds text. It then always appends "Tampoco la carpeta %1 admite escritura: no se podrá guardar nada." with `cached_` filled in. That wording assumes an earlier complaint, probably the one built just above from `beside_` and `cached_`. When that earlier notice is absent, the user sees a sentence that begins with "Tampoco" and refers to nothing.

I am folding the emptiness check into the choice of wording. An empty `notice_` gets "La carpeta %1 no admite escritura: no se podrá guardar nada.", and a non-empty one gets the separator followed by the existing "Tampoco" sentence. This way the separator and the phrasing are decided by a single condition and cannot drift apart. Both branches still go through `.arg` with the native-separator form of `cached_`. A test should cover both cases: an unwritable folder with no prior notice, where the text starts with "La carpeta", and the same with a prior notice, where the text has "\r\nTampoco" after it.